The comment above CBmpBtn::RepeatWhileHeld frames its waiting as a contrast with another approach instead of plainly saying what the function does. Readers want a comment that states the current behaviour and why it is fine for users, the processor and the headless clock.

RepeatWhileHeld runs while the button is pressed. The messages it dispatches include this button's own release. Between messages it waits for the next one or for the time of the next notification. The notification it repeats is built from GetDlgCtrlID() and BN_DOUBLECLICKED. The comment already says this, but its second sentence is built around a comparison. That makes the reader work out the present behaviour from what it is set against, and it mentions a design the reader cannot see.

I am only rewording the comment, so the behaviour does not change. The comment should first say what happens between messages: it waits for a message or for the next notification time. Then it should give why that is acceptable: the user sees no difference, the processor is not kept busy, and the headless clock can jump ahead. No code or tests depend on the wording. A normal build that still compiles is enough.